We can decode RTCM 3 from a file, but we cannot yet pass corrections from an NTRIP caster on to a live receiver. A caster's byte stream arrives in arbitrary chunks. It can start mid-frame, and it can carry damaged or stray bytes. Whatever goes to the receiver must be whole RTCM 3 frames whose checksum has been verified, never fragments or garbage. We also want to know how many bytes and bad frames were dropped, and which reference station the corrections currently come from, so the live output can report how the correction link is doing.

Today this file knows how to read a single frame that has already been isolated. MessageType and PayloadLength look inside it, and ReadStation pulls the station record. Tally::Add counts frames and types, collects every named station id into a set, and keeps the latest base position. The station-id logic lives inline in Tally::Add. Nothing here takes a raw, unaligned byte stream and cuts it into checked frames. Nothing computes the CRC-24Q that closes every RTCM 3 frame.

The correction path needs exactly that. The NTRIP client reads the caster over a socket, so one read can end halfway through a frame, and the next read holds the rest. Before the client writes anything to the receiver through the port's serialized send, it has to hand over complete frames only. So I am adding a stateful framer that buffers input across Feed calls. It scans for the 0xD3 preamble and rejects a candidate whose six reserved bits in the next byte are not zero. It takes the 10-bit length and adds the header and the three CRC bytes. If fewer bytes are buffered than that length needs, it waits. When a candidate is complete, it checks the CRC and calls onFrame only on a match. At the end of each Feed it erases the consumed prefix, so a partial frame stays behind for the next call.

On a CRC mismatch I advance only one byte, not the whole claimed length. A D3 inside a payload, or a corrupted length field, would otherwise throw away a real frame that starts within the bogus span. Stepping a single byte keeps resynchronisation honest. The framer counts m_skipped for bytes that started no frame and m_badCrc for candidates that failed the check, so the status line can say how dirty the stream is. A false preamble whose length field is large can make the framer wait for up to a maximal frame's worth of bytes before it is rejected. That costs latency, not correctness, and it bounds how much the buffer holds beyond the latest chunk.

For the CRC I keep the register in the top 24 bits of a 32-bit word, with polynomial 0x864CFB shifted up by eight and an initial value of zero. I use four derived tables so the main loop folds four bytes per step, and a single-table loop handles the remaining tail. A bitwise or single-table CRC would be simpler, but the check runs on every byte of a continuous stream, and the tables are built once in a function-local static whose initialisation is thread-safe. Since the NTRIP client runs on its own thread, that matters.

I am also pulling the station-id extraction out of Tally::Add into StationId, which returns -1 for types that name no station or for payloads too short to hold the id. The correction side can then reuse it. Tally gains lastStation alongside the set, so the status can show which station is sending now rather than only every station ever seen. Tally's counting of frames, types, stations and base is otherwise unchanged. The port's new send lock, StartCorrections and the command-line option come with this in other files.

Tests should pin these down:
- Crc24q against a known-good frame, and against a bitwise reference for lengths that are not multiples of four.
- A valid frame fed one byte at a time still produces exactly one callback.
- Leading garbage raises m_skipped.
- A frame with a flipped CRC byte raises m_badCrc, and the framer then recovers the next good frame.
- Nonzero reserved bits cause a skip.
- StationId returns -1 for a type outside the named ranges.
- lastStation follows the most recent named message.